Intersecting brush 0 with the scene in the saved scene open-edge-scene-intersection-2.iwf leaves an edge on z = 167.4525 open. The test list records this as a known failure, and nobody has traced it. Two non-flat faces of brush 0 meet along a crease whose corners lie within float steps of each other. The fan chosen for one face can then fold through the neighbouring face, and the brush's tree takes space far outside it as inside. Closed brushes should never fold through themselves this way, so the scene can be intersected with no open edges.

Today a face with no triangulation of its own, and that is not flat or not convex, is fanned from the corner `FanCorner` picks. That function takes the ring's Newell normal and a rounding of 2^-22 of its largest coordinate. It keeps corner 0 unless the fan from corner 0 has a triangle whose height is at or below that rounding. When judging the thinnest triangle, it skips any triangle with an edge no longer than rounding. For other apexes it returns -1 if any triangle faces away from the normal. `AddFace` then emits the fan's triangles, and each triangle's plane is built from its own corners.

The saved scene shows the gap. Near (114.2, 1.087, 184.72) the crease corners sit within float steps of one another, so the fan from corner 0 includes a triangle with a tiny edge. `FanCorner` skips that triangle, corner 0 looks fine, and the triangle's plane comes from rounding alone. It tilts so that the face's triangles cut through those of the other face. The surface then folds through itself, and no tree built from it can tell inside from outside, even far from the fold. That is how brush 3's part keeps its top face at z = 167.4525 on both sides of brush 0's face.

The obvious fix is to stop `FanCorner` skipping short-edged triangles. That would change which apex many faces get, including faces whose rounding-made triangles do no harm, and so shift output across scenes that pass now. I'd rather act only where a fold actually happens. So I'll pull the normal/rounding computation and the thinnest-height measure out into free functions, with a flag for the facing check and a flag for whether short-edged triangles count. `FanCorner` keeps its current behaviour: no facing check for corner 0, short triangles skipped.

After a closed brush's faces are built, a new pass looks at each fanned face. It skips faces that are flat, have their own triangles, have no corners, or have three or fewer corners. If the chosen fan, with short triangles weighed, is thicker than rounding everywhere, nothing is done. Otherwise the pass tests whether any of the face's pieces cuts through a polygon of the brush's other faces, or one of those through it. It skips the face's own pieces, polygons on the same support plane, and boxes that do not meet. Only when a crossing exists does it try other apexes whose fans all face along the normal. It takes the first whose fan crosses nothing and splices those triangles in place of the old pieces. If none works, the face stays as it was.

Some bookkeeping has to change with this. The face's pieces sit in `solid.Faces` at a running offset, so the pass must update `Pieces` by reference and advance the offset by the new count. Emitting a fan becomes a shared helper, so `AddFace` and the new pass build the triangles the same way. Brushes that `PressedFlat` reports as pressed are left out of the pass: the existing `FacesCross` check handles those slivers. I'll compute `PressedFlat` once and reuse it there instead of calling it twice. Any failure inside the crossing tests or ring building must return -1 from `AddBrush`, as the existing steps do.

For testing, the saved-scene entry for open-edge-scene-intersection-2.iwf should drop its expected open-edge message and pass. Its comment should explain the crease and the fold. The other saved scenes should give the same results as before, which would confirm that fans are only changed where a crossing is found. A small synthetic brush with a near-degenerate crease would pin the behaviour down more directly. That still needs writing.